Building a sweep duplicates the link setup's model preparation by hand. It prepares Tx and Rx and takes the impairments itself, and it repeats the "present ? &ami : nullptr" choice in several places. The copies can drift apart. A sweep needs the same model-and-impairments setup as a single link but builds its own channels, so it should share that one path without paying to build the link's channels.

Today prepare_link prepares the Tx and Rx models, takes the impairments from the .ami files of the models that are present, and then builds the channels with make_link_channels. make_sweep_setup needs the first two steps but not the channels, because it builds its own per named channel. So it copies the model and impairment steps line for line. The same "present() ? &ami : nullptr" test also shows up in make_setup and run_sweep_command.

I will split prepare_link. The models-and-impairments part becomes its own entry point, prepare_models, and prepare_link calls it and then adds the channels, so single-link behaviour does not change. I won't give prepare_link a flag to skip the channels, because two plain functions read more clearly. LinkModel gets ami_file(), which returns null when no model is present, and every call site uses it. The header comments need updating. A test should check that prepare_models leaves the channels empty, and that a missing Tx or Rx model still passes null through to link_impairments and run_sweep.